Looking up a tag in the alias table gets slow when the table has many irregular lines, meaning patterns whose index markers are mixed with literal digits. Each lookup tries every such line in turn, so large alias files make processing crawl. I want lookups to stay fast as the table grows, with exactly the same answers as today: the earliest matching line in the file still wins, regular and irregular lines still compete on line number, and a tag that itself contains '#' is never treated as an index.

Today `AliasTable::AddLine` stores a regular pattern in `byShape_` under its tag, so lookup is one hash probe. Every other pattern goes onto `irregular_`, and `Find` walks that whole list. It calls `Match` on each entry and stops at the first hit, or as soon as an entry's line is later than the best regular hit. With many irregular lines, every tag pays for a linear scan with a full match attempt per entry. That scan is the cost I want to remove.

I plan to index irregular patterns by a shape that a tag can also compute cheaply. For a pattern, every run of digits and '#' collapses to one '#'. For a tag, the existing `Shape` helper collapses its digit runs the same way. A pattern can only fit a tag whose digit runs line up with its own runs, so the two shapes must be equal. Within a shape I keep a second key: the digits the pattern fixes. A run with no '#' must equal the tag's run exactly. A run with '#' fixes a leading and a trailing stretch of digits, and those must equal the ends of the tag's run. Patterns that share a shape and run layout form one family, and inside it they are grouped by that fixed-digit key. Lookup computes the key once per family and probes a map. `Match` still makes the final decision, so the key only has to be a necessary condition. Digits between two '#' in one run are not in the key and stay `Match`'s job. I considered sorting patterns or building a trie, but shape plus fixed ends reuses `Shape` and is enough to cut the candidates down to a few.

The ordering rule must survive. Each candidate list is built by appending in file order, so the break on `best->line < pattern.line` stays correct inside a list. Across families, a later family can only replace `best` with a pattern on an earlier line, because anything later breaks first. So the earliest matching line still wins, against regular lines too. I need to confirm that the line carried in `patterns_` grows with file order here.

For edge cases, if a tag's run is shorter than lead plus trail, the key cannot be formed and that family is skipped. That is also why dereferencing the key in `AddLine` is fine: a pattern's own runs always satisfy their own form. A tag containing '#' would collapse differently from a pattern, and a '#' in the tag is no index anyway, so I skip irregular lookup for it outright. I also skip tags without any digit. That assumes a '#' always stands for at least one digit. I still need to check this against `Match` before relying on it, since otherwise the old scan could have matched such tags.

The header needs new members: a `RunForm` with `exact`, `lead` and `trail` and equality, a `Family` holding its run forms and `byDigits`, a map `irregularByShape_` replacing `irregular_`, and a static `FixedDigits`. The source needs `<algorithm>` and `<optional>` if they are not already included. Anything else that reads `irregular_` probably needs a look.

Tests should pin these down. Irregular lines with fixed digits, like a run written as "1#", match "12" but not "22". A tag with two digit runs only matches patterns with two runs. When several irregular lines match in different families, the earliest line is chosen, and a regular line beats later irregular ones and loses to earlier ones. A tag containing '#' gets no irregular match. A table with many patterns gives the same answers as before.